An access server can send DO or WILL for an option the client doesn't support, and it can repeat that request. The Telnet option negotiation should refuse each such option at most once per side, however often it is asked. Without that limit, a server can keep the two ends exchanging refusals in a loop. The fuzz harness should also check that promise on arbitrary input.

The fuzz target already runs the whole input through the receiver and passes each Negotiation event to Telnet::Options::Receive. It then checks only that any answer is empty or exactly three bytes starting with IAC. That check misses a client that answers every repeated DO or WILL for an unknown option with a fresh WONT or DONT. I'm adding a refusal-once expectation to the unit test table: DO 24 is refused, then answered with nothing the second time. WILL 24 gets its own DONT, because the other side of the option is tracked on its own, and a repeated WILL 24 gets silence. The fuzzer should enforce the same thing for any byte stream.

In the harness, I treat every option except kBinary, kSuppressGoAhead and kComPortOption as unknown. For those, any non-empty answer must be WONT or DONT. I count each in one of two 256-entry tables, one for our side (WONT) and one for theirs (DONT), indexed by option, and require that each count reaches at most 1. Keeping the sides separate matters, because refusing DO x and then WILL x is legitimate. Known options are left out, since their answers legitimately change as the server agrees and disagrees. Echo and similar options that Options knows about but refuses are still counted. That is intended, because a refusal of them should also not repeat. The header comment needs to list the new promise.